The declaration save benchmark writes through QSaveFile directly rather than through the program's own atomic file writer. Its numbers therefore do not reflect what saving really costs in time and memory. It should measure the real save path, with every write checked, synced and renamed.

BM_WriteToSaveFile opens a QSaveFile and hands it to declaration::WriteDeclaration. It skips the run only when commit() fails. The program itself now saves through AtomicFile, which checks each write, syncs and renames, so the benchmark times a path that production does not use. The sync in particular can change the timing a lot, and the benchmark should include it. I will route the lambda through AtomicFile::Write with AtomicFile::DefaultFactory(), passing a callback that writes the declaration into the QIODevice it is given. Building a separate, hand-rolled sync-and-rename inside the benchmark would just drift from the real writer again.

AtomicFile reports failure by throwing, as far as I can tell, not by returning false. So I catch std::exception and pass e.what() to state.SkipWithError, which keeps the real reason in the output. The QSaveFile include goes and the AtomicFile header comes in. The memory-buffer and plain-file benchmarks can stay as they are. No test change is needed here beyond making sure the benchmark still builds and runs.